Today `ponderhit` is handled like `stop`. The pondering search ends at once and answers with whatever move it has. The GUI expects something different: the search should carry on under its own clock once the predicted move is played. That holds whether the search is already running or still queued behind other commands. The result is lost thinking time and weak moves in pondering games.

Separately, `kifu` record reads should also count as long commands that `stop` can end.

Today the reader groups `ponderhit` with `stop`, `quit` and `gameover`. All of them set `stopBefore_` and call `requestStop` on a running command. `firstWord` treats `ponder` exactly like `infinite` when it marks a `go` as endless. The pondering search therefore dies on the hit, and at end of input a ponder that already had its hit is still stopped as endless.

I'll track pondering separately. A `go ponder` is endless, but it also gets a new `ponder` flag on `Command`. A `go ponder infinite` stays endless after its hit, so it doesn't get the flag. On `ponderhit` I record `hitBefore_` as the line number. Queued ponder commands then lose `endless`. If the running command ponders, it loses `endless` too and the engine gets `requestPonderhit`. When the worker later picks up a ponder command numbered below `hitBefore_`, it requests the ponderhit before starting. That matters because `clearStop` runs first, so the ponderhit can't be set early. I use a counter rather than a flag on each command, matching how `stopBefore_` already works. Commands other than `go` ignore the hit.

The engine's `requestPonderhit` probably needs checking, to be sure it turns a ponder into a timed search. `kifu` joins the long commands.

Tests should cover three cases. First, a ponderhit taken while the ponder search is still queued. Second, a ponderhit while it runs, with no immediate bestmove. Third, the end of input after a hit, where the search should finish on its clock.